Exporting listings to a spreadsheet or CSV file works only from the newil.db file in the data folder. An agency whose listings are kept in the server's table cannot export them. The export should read from whichever store the agency uses, either the local file or the server, and an error message should name that store.

Right now exportListings takes a folder and builds the newil.db path itself. It opens that file read-only with sql::Database, prepares a SELECT over every field ordered by rowid, and steps through the rows. The export is tied to SQLite, so a server-backed store can never be exported. The store-location abstraction already describes either case, so the export should take a StoreLocation and read through openTableStore with read-only access, scanning rows instead of stepping a statement. I won't add a second server-only export path. The check that the file exists now applies only when the store is not on the server. In an error message, the store is named as the server's messages show it when it is on the server, and by the file path otherwise. I'll also write the heading row before the store is opened.

The benchmark and the tests call exportListings with a folder. They need to pass StoreLocation{folder, QString()} instead, and the header has to declare the new signature. The tests should still check that every value comes back exact in both formats, that cell truncation gives a warning, and that a missing store or a missing directory produces an error naming the file. A server-backed export probably deserves a test of its own, if fixtures for that exist.